The simulator's setup table covers only the bitmap reads, page reads and writes. The firmware upload, the LCD title and the real-time clock under 0x1F are still refused as not modelled. The identity and settings commands can't keep the table consistent either: changing the password or unit serial does not reach the right setup fields, and the SNMP agent has no community or contact, location and name to read. I want the simulator to model these commands and keep the setup image in step with them, so tests can exercise the host tools' maintenance and SNMP paths against it.

Right now the field ids live in an anonymous namespace in the implementation file. Writing to them only happens through a `put` lambda inside the SetupImage constructor, which looks up the field with gettablefieldinfo, checks that it exists and fits in the image, then zero-fills it and copies the value in. The constructor also sets the password's length byte and text itself. Nothing outside the constructor can write a field or read one back. The operation enum stops at the bitmaps and the page read/write ops, so op 7 and ops 0 and 1 have no names. The existing refusal test still uses 0x07 as its example of an unmodelled op.

The new commands need to reach the table from outside: 0xEF sets field 76, 0x32 sets fields 20 and 21, and the SNMP agent reads fields 72–75. So I am moving the Field enum into the header, adding 72–75, and making the lambda's logic a public putField. It returns false when the layout lacks the field, because layouts differ. I am also adding hasField, a fieldText that reads up to the first NUL, and a putPassword that writes both password fields. The constructor then uses these instead of its own copy of the logic. I'll name OpFirmwareBlock, OpLcdTitle and OpRealTimeClock. The firmware and title ops are answered by FakeController, not by handle(), so the enum comment should say so. Checking the sub-command and access prefix is needed by more than one caller, so it becomes a free hasPrefix.

Edge cases: putField cuts a value at the field's length and pads it with zeros. An empty value clears the field, which is how the community stays empty. I still need to check how putPassword caps the length; the old code took at most 15 characters. For tests, fieldText should round-trip, putField on an absent field should change nothing, and the refusal test must move from 0x07 to 0x08. In password mode the clock read should answer 8 bytes while the LCD title is refused.